The CLI tests check captured output in two inconsistent ways. Some call `OutHas`/`ErrHas`. Others compare `find()` on `out_.str()` or `err_.str()` against `std::string::npos`. Nearly every check also streams the whole captured text into its failure message by hand. This makes the port tests long and noisy, and it is easy to forget the dump on a new check. Every "does the output contain X" check should read the same way, with the captured text reported on failure without repeating it at each call. The port tests should keep only the checks that matter to them.

Right now the ports listing test repeats `<< out_.str()` after most `OutHas` calls, for both the tab table and the `--json` objects. The open-failure test checks `err_.str().find(...)` against `std::string::npos` and then streams `err_.str()` again. The network, plain CLI and adjust/sequencer tests follow the same pattern.

I want `OutHas` and `ErrHas` to be the one way to ask whether a stream holds a piece of text. Their failure output should carry the captured text, so callers no longer stream it. If the helpers still return a plain bool, dropping the trailing `<< out_.str()` would lose diagnostics. So I first need to check that they report the stream on failure, and change them if not. That report has to work both ways: an `EXPECT_FALSE(OutHas(...))` failure, such as the COM2 line that must be absent, or the device that must vanish after `--port 0`, should show the text too.

Some trailing messages stay because they are not the captured text. Examples are "a COM name without a device is left out" and the note about no confirmations of the desktop program. `<< err_.str()` after `EXPECT_EQ(Run(...), ...)` stays as well, since that is an exit-code check, not a substring check. In the open-failure test I keep the message with its embedded newlines, "Failed to initialize COM5 port!", "Error in CreateFile()" and the "There is no such device:" part ending in the unplugged path. `ErrHas` gets it unchanged, so only the spelling of the check changes.

Two kinds of check do not fit the new form. One is the `starts_with`/`ends_with` framing of the `--json` ports output. I drop it here and keep the per-port object checks, which are what this test is about. The other is the `FCBDRT=` absence and presence checks in the dump test. I drop those too, but I should confirm that user versus factory dump filtering is still covered somewhere before I let them go. After the edit, every test should still pass unchanged. A check that fails on purpose should show the full captured stream once in its message.